The judge that predicts where ink should fall draws a spot at the start of a short dashed curve. Its pattern phase puts the curve's start exactly at the end of the first dash. No printer language draws ink there. The judge should expect none, so the fuzz case stops failing.

Today, when PdlCaseDrawing walks each leg of a dashed item, it steps through the even-indexed dash entries. It clips each one to the leg's window, from walked + shift to walked + shift + length, and pushes a stretch whenever from <= to. With an 80,287@80 pattern, the first dash runs from 0 to 80, and the phase puts the first leg's start at 80. The clip gives from == to == 80. The inclusive test therefore lays a zero-length stretch at the curve's start, and the judge reads it as a dot.

I can't just tighten the test to from < to. A dash entry of zero length is a deliberate dot that round caps draw, and it has to keep being laid where it stands. I am skipping only the exact case I found: the clip is empty, the dash itself has positive length, and its end lands exactly on the leg's start. As a test, I am adding seed760003_case1278 expecting no ink, and leaving the existing zero-length-dash cases as they are.